When a camera's memory clip is written to /tmp, the daily log says nothing about it unless something goes wrong. Operators want each saved clip logged with its size and, when known, what its frames are missing, so gaps in recordings can be traced.

Right now save_memory_output_buffer(N, name) only calls verbos when something fails: a raw clip that is cut short, or a format file that cannot be written. A clean save leaves no trace in the daily log. It also has no way to hear from the caller what the frame tracking (frame_sequence.h) found missing in the clip. I'll add a trailing const std::string& frames parameter that defaults to empty. That way existing callers keep compiling unchanged, and only the capture path that knows about gaps passes text. The header needs <string> for this.

After the raw write, I'll log "camera N: clip <path> saved, <len> bytes", adding ": " plus frames only when frames is non-empty. A cut-short clip still gets its own line first. Test reset now also clears the camera retry and frame sequence state. Tests should check the saved line with and without frames text, and that clips at or under kSaveMinimumBytes log nothing.